A lot's expiry is currently always worked out as the day it entered stock plus the article's shelf life. That is wrong for bought-in lots such as a culture or a rennet, which arrive with the supplier's own expiry date printed on them. Those lots can be drawn after they have really expired, or left out while still good. The receipt line should be able to record a lot's own expiry date, and the stock should keep it with the lot. Production should then judge expiry by that date where a lot has one, and by entry date plus shelf life otherwise. Stock sums and lot reads must stay as fast as now.

Today the stock table and the receipt line table (Item_in) have no place for a lot's own expiry date. A stock row carries only Data_intrare, and the lot rule's ExpiredBefore turns the article's shelf life into a cutoff on that entry date. The covering index "Articol_stoc_intrare" (group, article, warehouse, quantity, entry date) exists so that an article's stock sums, expired part included, read no table row. "Articol_intrare" serves first-in ordering as a range on entry date.

I add a Data_expirare date field in two places. The first is the receipt line, where the supplier's date is entered. The second is the stock row, copied there with the lot so that stock reads judge expiry without joining back to the line. I could have kept the date only on the receipt line and joined to it through Contor_in and Contor_secundar_in. That would put a join into every sum and lot read, and it would break the covering index, so I copy the date instead. Because of that, the covering index has to grow as well. I replace it in the layout with "Articol_stoc_expirare", which adds Data_expirare after Data_intrare, so sums judged by either date still read no row. Companies that were connected earlier keep their narrower "Articol_stoc" or "Articol_stoc_intrare" beside the new one, and the comment should say so.

Most lots will never have their own date. I don't want every material's lot query to turn into an OR over two dates, because that loses the plain range on the article and entry-date index. So I add a partial index, "Expirare_proprie", on group and article where Data_expirare IS NOT NULL. One statement over that small index tells which materials have any lot with its own date. Only those materials get the two-date condition. The others keep the entry-date range exactly as before.

The condition itself has edge cases. A lot's own date wins when it has one. A lot without one falls back to entry date plus shelf life. With no shelf life, a lot without its own date never expires, while lots with their own date are still judged by it. In the not-expired form, an undated lot must stay in, so that form tests Data_intrare IS NULL. When the settings draw expired lots, or the rule has no day, the condition is empty.

Something else has to change too. Reversing a consumption recreates stock lots from the genealogy, and the genealogy does not keep the own date. So the reversal writer has to read Data_expirare back from the receipt line by counter and secondary counter when the company keeps own expiry dates. Otherwise a lot that the consumption emptied would come back without its date. I also take EnsureIndexes out of this file. The upkeep for companies connected earlier now has to add a column as well as indexes, and where that lives and how it handles read-only companies still needs a look.

A test should pin down the reversal case. A culture lot with entry date 2026-11-02 and its own expiry 2026-12-31 on both the line and the stock row is consumed whole. Reversing that consumption must recreate it as "CU-1|1.0|2026-11-02|2026-12-31". Further tests should cover the condition's branches: a lot whose own date is before the day counts as expired even inside its shelf life, and an undated lot still counts as drawable.